In Hold, automatic calibration steps again on every idle-tick commit and counts a stale frame as new data, which skews the calibration. Each calibration step should follow exactly one freshly arrived frame, and tests need a way to drive calibration and check this.

At present Scope::commit_frame calls hooks_.calibration_step() whenever hooks_.calibration_running() is true. Idle-tick commits in Hold pass through the same path, so one captured frame can be stepped several times. I plan to have the Scope set a flag when handle_scope_frame hands a calibration frame to calibration_frame_ready, and to make commit_frame clear the flag, then step, only while it is set. I prefer this to skipping commits in Hold, because the flag ties each step to the frame that arrived, whatever triggered the commit. send_offsets will also return whether all four register writes succeeded, so calibration can detect a failed offset write.

To test this, the hooks fake in this file needs the calibration overrides: calibration_running, calibration_dialog_showing, calibration_frame_ready, calibration_step and refresh_calibration_view. Each one forwards to a std::function. When a function is unset, the bool hooks return false and the void hooks do nothing, so existing tests keep working. A test should confirm one step per arrived frame, no step on repeated commits without a new frame, and that calibration_frame_pending clears afterwards.